The Settings page builds three radio-button groups, for Appearance, Sessions and Transfer history, and each one maps between buttons and stored values in its own way. Sessions and Transfer history look the stored value up in a table and check nothing when it isn't listed. Appearance instead uses the stored theme number directly as the button position. The click handlers repeat hard-coded counts for their bounds. I'd like all three to behave the same way: the button whose value matches what is stored is checked, none is checked when nothing matches, and a click saves that button's value. This should also make the next group easy to add without repeating the logic.

Today each group creates its RadioGroup, sets an object name, picks the checked button, and installs an onSelect handler, all inline. sessionsGroup loops over three entries of SESSION_VALUES, comparing against the uint32 from sessionAtStart(). transfersGroup loops over four entries of HISTORY_DAYS, comparing against days. Each handler then guards the index with literal bounds of 3 or 4 and translates it through the same table. appearanceGroup skips the table. It passes m_hooks.theme(), or 0, straight to setSelectedIndex, and its handler writes the raw index as the theme. So the theme works only because its values happen to equal the positions, and a stored theme outside 0..2 goes to setSelectedIndex unchecked. What that does depends on RadioGroup.

I'll factor the shared shape into one file-local helper. It takes the object name, the item labels, a span of values, the current value, and a callback that receives the chosen value rather than the index. It checks the button whose value equals current and leaves all unchecked when none does. Its onSelect closure bounds-checks the index against the span's size and forwards values[index]. Using std::span over the existing constexpr arrays means the counts come from the arrays themselves, so the literal 3 and 4 disappear. Capturing the span by value in the closure is fine because it points at static-storage arrays that outlive any widget. To bring the theme into line, I'll give it an identity table of 0, 1, 2 next to SESSION_VALUES and HISTORY_DAYS. Now an unexpected stored theme simply leaves nothing checked.

I could keep index-based callbacks and let each caller index its own table. That keeps the duplication in every handler, though, and leaves the theme as the odd one out. Subclassing RadioGroup or adding a value-aware mode to it would be heavier and would affect code outside this page. A free helper in the anonymous namespace keeps the change local.

For the type of current I'll use int64_t. That holds the uint32 from sessionAtStart and the theme int without loss. days is compared the same way, and its declared type needs a quick look to confirm the conversion is harmless. The match loop doesn't break early, so if values repeated, the last match would win. The tables have distinct entries, so this doesn't matter. The theme handler keeps its existing behaviour: it writes setting::THEME, calls applyTheme, and calls rebuild last. I'll keep the comment explaining why rebuilding while this group handles the click is acceptable. The transfers callback becomes a direct sendSetTransferHistoryDays(value).

The file needs #include <span>. It also uses std::function in the helper's signature, so I should check that <functional> is reachable, either through an existing include or by adding it. Nothing outside this file should need to change, since the helper is private and the object names Theme, SessionAtStart and TransferHistory stay the same for anything that finds the groups by name.

Tests should pin down the mapping for each group. A stored session value of 2 checks the first button, and clicking the first button writes 2. A stored value of 0 checks the second, and 1 checks the third. A session value not in the table leaves nothing checked. For history, 0 days checks "Forever", and clicking "1 day" sends 1. For the theme, 0, 1 and 2 check the matching buttons and clicks still write, apply and rebuild. A theme value outside the table now leaves no button checked, which is a small behaviour change worth asserting explicitly.